When a cash-book payment is linked to an invoice with F5, the dialog fills in the invoice's open amount. If the user then types only a VAT rate, the dialog treats that amount as a base before VAT and adds VAT on top. The recorded payment and the invoice's paid amount then come out higher than what was actually received. The open amount is the money paid, and it already includes VAT. Typing a rate should split it into base and VAT and leave the total at the open amount. The invoice should be marked paid by exactly that sum.

Today the dialog reacts to each amount field separately. Typing into the base calls ComputeVat, which works out VAT from base and rate, and then UpdateTotal sets the total to base plus VAT. Typing the rate also goes through ComputeVat. A typed total goes to FollowTotal, which splits it back into base and VAT. After F5, the existing test cases with no rate show the base and the total equal to the typed total. So when only a rate is typed afterwards, ComputeVat applies VAT to that base and UpdateTotal raises the total above the open amount. The cause is that the rate handler always treats the base as the leading figure. It never considers that the total came from the invoice and is the money that moved.

Adding a special case to the rate handler would not be enough. Retyping the VAT, or editing an existing row, has the same question: which figure holds still? I'd rather keep one notion of the leading amount: base, rate, VAT or total. A single handler for a typed entry would recompute the others from that lead. ClearAll resets the lead to the base. An edited row leads with the total, so retyping the rate or the VAT keeps the money that moved. Linking an invoice probably needs to set the total as the lead as well, and I still need to check where F5 fills the amount. FollowRate stays as the separate hook that makes the VAT field read-only when the rate is zero. A rate of zero should still leave the VAT empty rather than 0.

For the test, I'm adding a case to ATotalTypedAfterF5BringsTheBaseAlong with book 1, an open amount of 36.66, rate "20" and no typed total. It should show 30,55/6,11/36,66 and store 30.55/6.11/36.66. Since the total may now be absent, SCOPED_TRACE must print a placeholder instead of a null string, and typing into eDBSpolu becomes conditional.

The check on e_faktury.uhradene can no longer be based on the typed total. I'll take the third field of the stored triple and convert it with ToCents, which means including the money arithmetic header. That also ties the paid amount to what was actually stored, which is the real point of the test. The rounding is pinned too: 36.66 at 20 % has to split to 30.55 plus 6.11 with no lost cent.